Applying an update replaces each installed file by first moving it aside as a backup and then moving the staged file into its place. If the process dies between those two steps, the installed file, possibly the launcher itself, is simply gone. Read-only installed files also break things, because Windows will neither delete nor replace them. Updates and rollbacks should work the same for read-only files. At no moment may an interruption leave an installed file missing. A rollback after any crash must put back the original bytes and attributes.

Right now `CommitItem` calls `MoveDurably(target, backup)` and then `MoveDurably(staging, target)`, copying permissions from the backup onto the staged file in between. Until the second move, the target name does not exist, so a crash there leaves the installation without that file. The rollback can recover it from the backup, but only if something runs the rollback, and a missing launcher means nothing will. Read-only files cause a separate failure. `DeleteFileAt` and the replacing move both fail on Windows when the file carries the read-only attribute, and that applies to the installed target as well as to any staged file or backup that inherited the bit.

The fix is to keep the target's name until a single move replaces it. I make the backup without touching the target: a hard link to it, with its directory flushed before the replace. Where the volume has no hard links, I make a copy instead. The copy is written as `backup_path + ".tmp"` through `NewFile`, committed, given the target's permissions, and then moved into place whole. That way a crash can never leave a truncated backup sitting under the real backup name.

Read-only targets need a copy even where linking works. The attribute belongs to the file, not to the name, so a link would share it, and I have to clear it on the target before the replace. The order for such a target is: copy the permissions onto the staged file, so the new file ends up read-only too; make the backup copy; clear the bit on the target. For the rest I check `FileIsReplaceable` before linking, so a still-running program fails the item before any second name exists for the rollback to deal with. The rollback could not remove that link anyway.

The rollback has to handle both crash states. If the target still holds the same bytes as the backup, it was never replaced. On POSIX, renaming one name of a file over another leaves both names in place, and on Windows a running program cannot be replaced, so moving the backup over the target is the wrong step in that case. Instead I copy the backup's permissions back onto the target, which also restores a read-only bit that was cleared before the crash, and I delete the backup. Otherwise I clear the target's read-only bit and move the backup over it. The check compares content, not identity, so a new file whose bytes match the old one also takes the first path. The end state is the same either way.

Several other places need to follow along. Every delete of a file the transaction owns (backup, staged file, withdrawn new file) must clear the read-only bit first. The rollback has to remove a leftover `.tmp` copy. `PrepareForJournal` has to clear a stale `.tmp` alongside a stale backup. The platform layer needs a read-only attribute bit and the calls this relies on: link, set-read-only, replaceability check, durable move, shared read. The attribute description should probably say that a POSIX file with no write bits reads as read-only. The test seam should wrap link and let a refusal carry a chosen error code, probably so that a "not supported" link can force the copy path.

Tests should inject a crash at every seam call of a commit and assert that the target always exists and that the rollback restores both its bytes and its attributes. The cases to cover are a read-only target, a volume that refuses links, a target that cannot be replaced yet, and a crash partway through writing the `.tmp` copy. Leftover backups and `.tmp` files that are read-only must still be cleaned up.